Every generated file now holds exactly one tone. Listeners and testers who want to compare pitches, such as a reference followed by a step up or down by a set interval, must juggle separate files and lose control of the silence between them. I want a file to be able to hold several steady tones in a row. Each later tone should be either a set number of cents from the one before, or drawn again like the first, with a chosen gap between tones. The checks on sample rate and file length must cover the whole file. Sweeps should be refused in such files with a clear message.

Today a Tone carries one pitch, or two ends when it sweeps. toolArguments builds a single SoX effects chain: synth with length, waveform word and pitch, then an optional sinc band, then the option effects. shapePitches fills endFrequency for sweeps and returns early for steady tones and noise. checkedSeconds measures the length of one tone, and sampleRate picks a rate from highestPitch() or from setHighestPitch. All of these assume one tone per file. To put several tones in a file, the Tone has to record the later pitches, and every part that reads pitches or length has to account for them.

I'll store the later pitches in laterFrequencies and fill it in shapePitches, which is already the place where drawAgain is available. When intervalCents is non-zero, each later tone is the previous one times 2^(sign·cents/1200). The new intervalSign parameter defaults to 1, so the batch's balanced mode can ask for downward steps too. When the interval is zero, each later pitch comes from drawAgain. A sweep together with tonesPerFile above 1 throws sweepInSequenceText, and the command-line check refuses the same pairing earlier with the same text. Noise still returns first, so a noise file never collects later pitches.

For the SoX command I could have tried one synth with several frequencies, but synth does not sequence pitches that way. SoX's ":" effects-chain separator does it cleanly: each tone becomes its own full chain, with synth, band, fade, dither and the rest. So each tone gets the same fades and the same processing. Every chain except the last ends with "pad 0 <gap seconds>" when gapMs is above 0, so the gap is trailing silence. I'll pull the repeated shortest-decimal formatting into plainNumber, since the gap, band, length and pitches all need it.

The length check has to cover the whole file. fileSeconds returns tones × toneSeconds + (tones − 1) × gap. Tones is clamped to at least 1 so a zero setting still means one tone. checkedSeconds passes that total to toneLengthRefusal and returns it, so the one-day and 4 GiB limits apply to the file. Whatever calls checkedSeconds now gets the file's length rather than one tone's, which probably suits the answer row's seconds, but that still needs a look. For the sample rate, highestPitch() now includes the later frequencies. The set-wide bound has to reach as far as the climb can go: setHighestPitch × 2^((tones−1)·rise/1200). Rise is the absolute interval when the set is balanced, because steps may go either way, and only a positive interval otherwise. MP3 still caps that reach below the top supported rate.

Elsewhere, the answer CSV joins each tone's frequency, note and cents with ";". The options gain tonesPerFile, gap and intervalCents keys. The balanced round is multiplied by the number of interval signs, so up and down sequences are balanced too. The libsox path has to give the same bytes as the tool for multi-chain commands, and the comparison test gains wav and mp3 cases with three tones, a gap, fades and one-channel output.

Tests should pin down several things: the argument list with ":" separators and pad only between tones; no pad when the gap is 0; sweeps refused in multi-tone files; interval stepping, including the downward sign; drawn later pitches when the interval is 0; fileSeconds including the gaps; and the sample rate rising to cover the highest later pitch.